A voice can only play its whole clip: every press starts at the beginning, every playback runs to the end, and a loop repeats the whole file. There is also no gain beyond the volume, and no fade-in or fade-out. A sampler pad needs a trimmed region instead. That means an in point and an out point, fade lengths, and a per-pad trim gain. A press must start at the in point without delay, the same way it starts from the clip's beginning today. Position and length should count within the region.

In this header, a `Command` carries a type (Load, Unload, Play, Stop, Seek, Gain, Loop, Fade, Tone), a single `frame`, a gain and a clip. A `FillRequest` tells the worker a voice, a clip, a start frame, its sequence numbers and whether the loop is continuous. Frames are counted from the clip's start, and the mixer assumes the head in memory is the clip's own head starting at frame 0. With only these fields there is no way to tell the mixer or the worker about a window, its fades or a trim gain.

I am adding three command types. Window carries frame..until for the in and out points, plus a pointer to a head. Fades carries frame and until as the fade-in and fade-out lengths. TrimGain uses the existing gain. That means a new `until` field and a `head` pointer on `Command`. `FillRequest` gets `in`, `out` and `headFrames`, so the worker counts `frame` from `in` and knows how much the mixer takes from memory.

The instant start is the hard part. The clip's own head begins where it was opened, which is probably 0 unless the caller passes `headFrom` to openClip(). So for an in point elsewhere, I keep a separate `WindowHead`. A second decoder of the same file fills it on the pool, and `ready` is an atomic published with release and read with acquire. A null clip means the reopen failed, and the voice then streams from the in point. `usable()` requires ready, a clip, and `headReady()` together, so the mixer never reads a half-built head. Because the mixer holds a raw pointer, the engine must keep the head alive until both threads have seen the replacing command; it probably goes through the retired list as a `shared_ptr<void>`.

Tests should check a few things. A press on a trimmed pad should sound from the in point. A loop should wrap from the out point back to the in point. An out point of 0 should mean the clip's end. A press made before the extra head is ready should still start once it latches.